A workbook's sheets all stay in memory until the whole file is saved, so a workbook of thousands of sheets can run out of memory. After a sheet has been written to the file, its cell contents should be freed. Its name, page setup and active cell should stay available, and any later read or change of its contents should fail loudly.

Today a Worksheet holds its rows, formulas, rich texts, merged ranges, drawings and column widths for its whole life. The workbook-wide formula check walks every sheet's Rows() looking for kFormula cells. Once the package can stream parts out as they are written, a sheet that is already written has no reason to keep its contents. I'll give Worksheet a Release() that clears rows_, number_as_text_ignored_ and column_widths_. It moves rich_texts_, formulas_, merged_ and drawings_ into temporaries so their memory is freed. It sets released_.

Some callers still need to know whether any sheet had formulas after that sheet is gone. So HasFormulas() becomes a Worksheet method, and Release() saves its answer in had_formulas_ first. The workbook-level check then calls it instead of scanning rows itself. Every content accessor and mutator (FindCell, RowAt, Merge, ColumnWidth and the rest) calls CheckHeld(), which throws std::logic_error naming the sheet. Tests should pin down that HasFormulas() survives Release(), and that content access throws after it.